In the project window's song grid, scrolling the mouse wheel over a cell changes whichever field was selected earlier, not the one under the pointer. A user hovering over one row's BPM and scrolling ends up editing some other row's loop field. The wheel should adjust the field under the pointer, and that field should become the selected one.

Right now `GrilleChanson::mouseWheelMove` only accumulates the wheel delta into `roue` and steps whatever `ligne`/`colonne` already name. The pointer position is ignored. I mean to look up the cell with `caseSous(e.getPosition())` first. If it misses (row below zero), the wheel does nothing. Otherwise, when the cell differs from the current choice, I move the choice there, clamping the column to at least 1 with `std::max(1, c)`. I also reset `roue` so that leftover fractional scroll from the old field doesn't spill into the new one, and repaint so the highlight follows. When the cell is already chosen, the accumulator keeps going, so smooth scrolling still builds up whole notches. The alternative would be to make selecting by hover a separate step, but the wheel handler is the only place that needs it.

The test in the project-window suite should choose row 1, column 1, then send one wheel notch down (deltaY −0.125, which times 8 is exactly one step) at the centre of `rectCase(0, 6)`. It should check that `ligne`/`colonne` become 0/6, that row 0's BPM goes from 300 to 299, and that row 1's `motif` stays −1.